The exported bill of materials is only an engineering table: part numbers, quantities, slots and currents, one total, one capacity line and an I/O count. Purchasing cannot order from it. It has no project name, customer or date, no order numbers, no prices or line totals, and it treats a setup with expansion racks as if it were one rack. The selection movie now sends a richer bill (TZBOM/2) that carries all of this. The program should read that bill strictly and turn it into a purchaser's report, with the engineering figures kept in a section of their own.

Today ParseBillOfMaterials accepts only "TZBOM/1". It reads "item" lines with a part number, a description, a quantity and three figures (slots, 5V and 24V current), plus exactly one "total", one "capacity" and one "io" line, and any number of warnings. BillOfMaterialsRows flattens this into one six-column table, and BillOfMaterialsCsv and BillOfMaterialsTabSeparated print that table. That shape cannot hold order numbers, prices, several racks or project data, so the format and the model both have to change. I am switching the header to "TZBOM/2" and not keeping TZBOM/1 alongside it, because the movie is the only producer and the header describes what it now writes.

The new kinds of line are "project" (one of name, customer, author or note, non-empty, each key only once), "currency", "line" with 8 fields, "sum" with 3, "rack" with 11 followed directly by "slots", "overall" with 11, and "warning". I am moving each loop branch to a flag called read and failing in one place whenever it is false. The old code had a separate return in every branch but the one for warnings, and that becomes hard to follow as the number of kinds grows. The strictness stays the same. The text is rejected if any line is of an unknown kind, has the wrong field count, repeats a sum or overall line, is missing a required part, or fails the existing per-field sequence check that runs first.

Prices come as text with exactly two decimals. ReadMoney turns them into fen in an int64 and requires a digit before the point, at most 15 digits before it and exactly two after it, so the value always fits. I avoid floating point on purpose. ReadPrice treats an empty field as no price, which is why unitPrice, lineTotal and totalPrice are optional. A non-empty price is accepted only when a currency has already been declared. For that reason the currency must be three uppercase letters, may be given only once, and must come before any line. Order lines have to be numbered 1, 2, 3 in sequence, because the report prints that number and I would not want gaps or duplicates.

Racks are the subtle case. ReadFigures now takes a list of member pointers, so the same helper fills the seven figures of a rack and the ten figures of the overall line. After a rack I set slotsDue. The very next line must then be "slots", and any other kind fails. "slots" is accepted only while slotsDue is set, and a text that ends with it still set is rejected. Slot codes may be empty, since an empty code marks a free slot. The bill as a whole needs at least one line, at least one rack, a sum and an overall.

Building the output no longer belongs in this file. BillOfMaterialsRows, FiguresRow, AppendCsvField and both writers go away, because the header now describes a report with a date, separate order and engineering sections, an HTML table, and cells typed for the spreadsheet. The tests call PurchaseReport(bom, date) and hand its result to BillOfMaterialsCsv, BillOfMaterialsTabSeparated and BillOfMaterialsHtml, so that code has to exist elsewhere. SpreadsheetSafeText stays here as the one place where formulas are neutralised. The movie, its README, the clipboard and print callers, and the fuzzer still need checking against the new entry points.

The tests should pin down a full TZBOM/2 text with project data, prices, two racks and a warning, and the exact CSV it produces. They should also cover a bill without prices, where the price columns disappear. On the rejection side they should cover a price without a currency, a currency after a line, a price like "680.0", line numbers out of order, a rack whose slots line is missing or separated from it, a duplicate project key, and an old TZBOM/1 header.